Phones can now join a race as stations and send in passes. Right now, the open-times list beside the protocol only shows times that are waiting for a number. When a station sends start numbers before their times have arrived, those numbers show up nowhere, so the operator cannot see that they are pending. Waiting numbers should appear in the same list, under the open times, along with the station they came from. The list should stay visible while anything is waiting, and the station overview should refresh along with the line displays.

Right now ShowOpenTimes builds its lines from session_->OpenTimes() through OpenTimeLines and hides the list whenever that collection is Empty(). A number that a station sent ahead of its time goes to the session's waiting numbers, which this list never reads. That number doesn't show, and if it is the only pending item the list stays hidden. I want to add each waiting number after the open times, as a line like "Nr. %1 wartet  (%2)" using the number and the device it came from. Visibility should follow whether the built lines are empty, not whether OpenTimes() is empty.

A crowd of waiting entries shouldn't make the timer tick expensive. So I'm adding kOpenTimeLinesMost at 60, passing it into OpenTimeLines as a cap, and stopping the number loop once the lines reach it. That signature change to OpenTimeLines needs checking where it is defined. Since numbers are only appended while there is room, open times always get priority.

Two more things go into the line wiring. The line timer should call ShowStations as well, so the station overview refreshes at the same rate as the other line displays. The host should also get an AsideFromOperator hook that routes through KeepOperatorView, so passes arriving from stations don't disturb what the operator is working on. A test should cover three cases: the list appears when only waiting numbers exist, the total never goes past 60, and open times stay ahead of numbers.